When keyboard focus moves to another widget or a popup of a device window while keys are held, held keys should keep their readers rather than being handled as a fresh keyboard arrival. The comments in the window input code must describe this accurately.

The text input is gaining the ability to tell apart a focus move inside the window, to another of its widgets or a popup, from the keyboard really coming from elsewhere. After such a move, keys read by the text input keep their readers, and keys given elsewhere meanwhile are nobody's until released. Two comments in `DeviceWindowInput` now say the wrong thing. The `didResignFocus` lambda says no simulated contact outlives "the keyboard focus", yet the hook means the keyboard left the window, for another window or one of its popups. The comment on `forgetHeldKeys` promises that held keys come back as fresh presses, which is no longer true: a key already down when the keyboard returns is ignored until its release.

The code in this file stays as it is: the lambda still calls `releaseKeyMappingContacts` and `forgetHeldKeys`, and `forgetHeldKeys` still calls `releaseAll` on the translator. I only reword the comments. The hook now fires for a popup of the window as well, and I word the comment to match that. `forgetHeldKeys` says that key mapping counts no key as down any more, so later releases end nothing. The tests for the text input should cover held keys while focus goes to another widget, to a popup, and to another window, and should count the resigns.